The control panel picks its language from the system language, so its texts can disagree with the program's, whose texts come from the translation tables in the program directory. The panel should speak the program's language. A translator should also be able to translate the panel the same way, with lines of the form "default:=text". Any text the table does not name should stay German.

Today PanelTexts holds only a PanelLanguage. main builds it from panelLanguage(systemLanguageId()) and passes the system language id to ControlPanelWindow. text() then looks the German default up in the built-in kTexts translations. Nothing reads the program directory, so a German program on an English system gets an English panel. I want the panel to read its own table in the program directory, named joycpl.gam beside the program's three tables. The program itself never reads that file. I will let PanelTexts carry an optional shared LanguageTable and add a static fromTables. I will add tableText in the language-table code so that a line is matched exactly the way variable_zuweisen matches it, including its case-insensitive first character, without copying the lookup into the panel.

A table line wins. After that, text() still falls back to the built-in translation for the language. fromTables uses German, so with no table or no matching line the text stays German. I am assuming loadLanguageTable tolerates a missing file; that still needs a look. ControlPanelWindow needs a constructor that takes PanelTexts, and the id-based one will delegate to it. Tests should pin several things. With no table the panel is German. The shipped English table reproduces every built-in English text, including the access letters. A custom line overrides a text, even with a lower-case first letter. A text the table does not name stays German.